The fuzz harness for settings answers checks only the layout parser. The worker no longer takes every answer that parses, though. It also drops answers whose texts are not text or whose values are out of range, and it logs why each one is dropped. The harness should exercise that check on arbitrary datagrams. It should confirm that the check agrees with the layout parser, that it always explains a refusal, and that the worker takes exactly the answers the check accepts.

Today the harness parses the datagram with udp::parseSettingsAnswer. It then asserts that the worker's processUdpCmdDatagrams returns a non-empty summary exactly when that parse succeeds and, if a set command is pending, the datagram ends with the signature. The worker now gates on udp::checkSettingsAnswer. That check refuses answers that parse but have, for example, a custom header, part number or firmware text that is not control-free UTF-8. So the old oracle would report false failures on those inputs, and the summary condition has to be keyed on checked.answer instead of the plain parse.

I also want invariants on the check itself. Exactly one of answer and fault is set. An accepted answer must also be accepted by the layout parser and must read the same: same trailer, same firmwareVersion. Every baud code it carries must index BAUD_LIST, since the check's contract includes keeping baud codes in range and the fuzzer is the place to catch one that slips through. Comparing only trailer and firmware is a cheap proxy for "same layout". The trailer in particular catches any offset drift between the two paths. The remaining assertions about describeSettingsDatagram, headerText and the unparsed call stay as they are. I also update the header comment to say the check is covered.